A user template can take the exporter down. Thousands of nested sections exhaust the mustache engine while it parses. A list's section opened inside the same list makes a few lines render without end. A template that repeats long book texts grows the note until memory runs out. Each of these should instead fail with a template error that names the file and line, or the book, while the other books still export.

CheckedTemplate runs the Checker over the engine's own parse tree. That means a template nested thousands of sections deep reaches the engine's parser before anything of ours looks at it. Walking that tree is too late anyway. So I first scan the raw text for the first section opened past a fixed depth. That scan has to follow delimiter changes such as {{={| |}=}}, because a template can switch delimiters and nest behind them. I pass its offset to checker.Fail so the message carries the right line. I choose 24 as the depth: a real note needs only a few levels (chapter, condition, quote, indent), and 24 is far short of what exhausts the engine. The tests should pin the line for 12,000 nested sections on line 2, for 40 levels spread over lines where the 25th opens on line 13, and for nesting hidden behind changed delimiters.

In the List case of the section walk, a non-inverted list section opened while inChapters is already set gets its own error, "{{#name}} inside {{#name}}". An inverted one stays allowed. Some output stays finite yet huge, so rendering also needs a byte budget per note, shared by its pieces. When that budget runs out, the render throws ETemplateError. HeldExportFiles::Make then has to catch it around both the unnamed-file path and the spool path, close any held file, and record the failure for that one book only. The header comment should list both new checks.